When a run fails, the operator learns what went wrong but not what to fix. An unreachable service gives only the address. A rejected password gives only "ha risposto 401". A missing QLBSetup.txt does not say which folder was searched. Each message should point to the line of QLBSetup.txt to check, or to the folder. Operators also need `velmora prova`, which logs in and out, sends nothing, writes no file, and says in Italian what works. The `stato` and `check` HTML pages should look the same, and `stato` should list the files only with `--files`.

The end-to-end tests pin the current wording. An unreachable login is "Servizio non raggiungibile: {base}/login (" followed by the transport's reason. A wrong password is "Accesso al servizio non riuscito: {base}/login ha risposto 401". A service that closes the connection or times out on the arrivals gives only the URL. A missing QLBSetup.txt gives "Parametri insufficienti: Nome utente e password non impostati! (QLBSetup.txt)" and nothing more. None of these says what to do. `TransportFailureMessage` takes only the URL and the failure, so it cannot know which setting holds that address.

I give `TransportFailureMessage` a third argument: the line of QLBSetup.txt holding the address, defaulting to 0. The lines are numbered 3 to 7 for login, logout, arrivals, departures and close-day. The message then becomes the reason, then "Controllare la connessione e l'indirizzo alla riga N di QLBSetup.txt.", then the transport's words in parentheses. A 401 or 403 at the login gets its own sentence before the old one, pointing to lines 1 and 2. I prefer one message builder that takes the line over patching each call site's text, so every exchange stays consistent.

The e2e rows change with the wording. The unreachable login names line 3. A closed connection or silent arrivals names line 5. The 401 now produces two lines, and the old line gains a final period. The missing-settings message adds "Il file QLBSetup.txt non è nella cartella {dir}.". For {dir} I substitute the canonical path of the temp directory, because the program probably resolves its working directory and a temp path can pass through a link. I also pass the expected text through `systemNames`, so names match whatever form the system gives them. The `FailingFileStore` error goes through `systemNames` for the same reason. Symlinks cannot be made with MinGW's std::filesystem, so the link rows of `CheckReportPath` skip on Windows.

For `prova` there is a table-driven test with three rows. When login and logout work, the output names lines 3, 1 and 2, then line 4, and the requests are exactly GET login and POST logout. A wrong password makes the program say the service answers at line 3's address but the credentials are refused; it exits with 2 after only GET login. With a port nothing listens on, the output carries the line-3 unreachable message and the service sees no requests. In every row no Velmora directory may appear, which shows that nothing was written.

For the HTML I extend the demo-week test, which already has a checked and exported week. It asks `stato`, `stato --files` and `check` for pages. `stato` and `check` must share the same style block, which colours respinto and con-errori rows alike. `stato` has at most one h1 and no h2. Both pages mark 07/03/2026 as con-errori. The summary reads "7 giorni: 6 inviati, 1 con errori.", and the documents are described in words. The File column appears only with `--files`. The check report keeps its "Registro degli invii" section. `check` exits with 1 because of the refused day, and the `stato` runs exit with 0.

Other tests must follow. The HTTP test's login rows gain the credential sentence and a 403 row. The service-client timeout message names line 6 for departures. The settings test substitutes {dir}. Call sites must be audited to pass the right line for each URL. A place that still passes 0 would quietly lose the hint, so that needs a look.